Only the administrator should be able to empty all products, delete all transactions, or add a user. Today that restriction lives only in the main window's menu gating. The logic functions themselves accept any caller, so any caller that skips that gate can wipe data or create accounts. The refusal should be enforced in the logic for anyone else, including when nobody is logged in, and it should give the same message.

Right now `users::add` takes only the database and a name. It checks for a taken or empty name and inserts the user with the first password. `MainWindow::allowed` is the only place that checks `isAdministrator` and shows "Anda tidak diperkenankan menggunakan fitur ini". Keeping the check in the UI means each new caller has to remember to gate. I'd rather put a single administrator-only outcome next to `isAdministrator` that returns that message as a Failure. `add`, `removeAll` and `deleteAllTransactions` then take the acting user and return it early, before touching the database. `MainWindow::allowed` can reuse the same outcome, so the wording lives in one place.

Every caller needs the extra argument: `UserAdminDialog::save`, `resetData`, the existing tests, and probably the product-removal caller too. A test should cover an empty user, "kasir", "administrator" and "Admin". Only "Admin" succeeds, because the match is case-insensitive and exact. For each refused user it should check the reason text and that the rows in barang, transaksi and useradmin are left untouched.